Rounding from scaled double coordinates to device integers is done several different ways across the metafile players and the ruler painting. Some paths cast or lround without any range guard. Extreme transforms should clamp predictably, and ties should round the same way everywhere.

Today this player converts mapped values with a file-local Round. It takes std::nearbyint and clamps anything outside ±1e9 to ±1000000000. Because of how the condition is written, NaN also ends up at +1e9. The WMF side differs. Its point mapping casts nearbyint straight to int. Its pen width, font height and RoundRect corners use std::lround, which has no clamp and rounds halves away from zero. The rulers use QRRound, which is a third helper.

I am moving this player's Map, pen width, font height and escapement onto a single DeviceRound instead of keeping its private copy. The RoundRect corner sizes in the axis-aligned branch are the last Round call left, so they switch too. The non-axis-aligned path builds a QPainterPath and doesn't round here. DeviceRound has to keep Round's clamp and NaN behaviour, so this player's output doesn't move. Tests should cover corner radii under a huge scale, which must clamp rather than overflow. They should also cover how .5 values round, because the WMF paths move away from lround.